Tests cannot check our UI Automation patterns under Wine, because Wine's UIA client never reaches them. We need a way for an in-process test to get the same root provider that the window hands out on WM_GETOBJECT. That way the patterns can be read and verified directly.

Right now answer_accessibility_message creates the root Element on first request. It does this only when the message is WM_GETOBJECT with UIA_ROOT_OBJECT_ID and return_provider is available, and it stores the element in state.root before passing it to return_provider. Nothing else can get hold of that root. A test running in-process therefore has no path to the provider, and Wine's client stops short of the patterns. I'll move the lazy creation into one exported function, accessibility_root, declared in the header. It returns the provider with a reference added, the way COM out-pointers do, and the caller owns that reference. The message handler then uses it too, attaching the result to a ComPtr so the reference is released after return_provider. Sharing this code means tests see exactly the object that clients get, not a second construction.

The header needs uiautomationcore.h, included after windows.h, to name IRawElementProviderSimple. There is one edge case. accessibility_root creates the root even when no WM_GETOBJECT has arrived yet. The header comment says raise_accessibility_events starts raising only once a client has asked for the tree, so whether a test calling this counts as asking still needs a look. Tests should check that repeated calls return the same object and that the refcount stays balanced. The companion tool's read-uia command, implemented in uia_reader.cpp, also needs wiring.